Every optimization creates a new e-graph runner, so each call allocates the union-find, the hash-cons table, the node and class tables and every class's node and parent lists, then frees them all at the end. When many small terms are optimized one after another, this allocation churn is a real cost. Storage should carry over from one optimization to the next on the same thread. A large graph must not keep its memory pinned afterwards, though. A reused runner has to behave exactly like a fresh one, including after an optimization ends with an exception.

Right now the optimizer builds an `egraph::Runner` on the stack for each call and lets it die. Inside the e-graph, `classes_` is a vector of `std::optional<EClass>`. When `union_classes` merges two roots, it moves the losing class out and calls `reset()` on its slot, so that slot's lists are destroyed during the run. A later class never gets them back. I can empty the tables and keep their capacity easily enough. The per-class `nodes` and `parents` vectors are the part I can't keep while an optional is what marks a class dead.

So I'll make `classes_` a plain `std::vector<EClass>` and track liveness in a separate `std::vector<std::uint8_t> live_`. In `union_classes` the dead entry stays where it is, held by reference. Its parents are pushed onto `pending_`, its flag goes to 0, and whatever storage is left after the concatenation stays with it. In `add_uncanonical`, a new id that falls inside `classes_` reuses that entry: `nodes.assign(1, node)` plus `parents.clear()`. A new id past the end is pushed as before. Either way `live_` grows by one entry. This means `live_.size()` marks where the graph ends, and `classes_` may run past it with leftover entries. Everything that walks or indexes classes has to respect that. `eclass` bounds-checks against `live_.size()`. `eclass_mut`, `rebuild` and `for_each_class` test the flag and don't look at `has_value`. `memory_bytes` switches to `sizeof(EClass)`, adds the flag bytes, and counts the lists of every entry in `classes_`. Kept storage is still memory, and the threshold has to see it.

A new `EGraph::clear(max_kept_bytes)` clears the union-find, memo, pending list, node table, flags, `by_kind_` and the class count. It sets `clean_` back to true and installs a default `Logger`, because a sink left over from the previous user must not leak into the next run. If `memory_bytes()` is over the limit, it replaces the whole graph with a fresh `EGraph()`. `NodeMemo` gets its own `clear`. A table of up to 4096 slots is refilled with empty slots, since that costs less than reallocating it, and a bigger one is released. `UnionFind` only needs `parents_.clear()`. Ids restart from zero after that, probably through `make_set`, and that lines them up with the kept entries.

On top of this, `Runner::reset` clears the graph and the runner's own lists: iterations, roots, stop reason, start time, rule-stat index and matches. It also restores the default limits, and the scheduler gets a `clear` that forgets stats and restores its defaults. In the optimizer, a small RAII lease hands out a `thread_local` runner and resets it in its destructor with a 1 MiB cap. That way an exception in the middle of an optimization still leaves the workspace empty and bounded. Keeping the runner per thread avoids any locking, and the cap stops one huge term from pinning its memory for the rest of the thread's life.

The edge cases I care about are a dead class whose stale lists could be seen by iteration or lookup, and an id beyond the live range that `eclass` might accept because `classes_` is longer. The flags and the `live_.size()` bound cover both. A cleared graph also has to report zero size and no log output.

The test should run a larger expression on a runner with a trace logger installed, reset it, and then run a smaller expression. It compares stop reason, per-iteration sizes, class count and extracted best term against a fresh runner. I'll check both a zero limit, which forces the full release, and a generous one, which keeps storage. It should also assert that the logger is disabled and that `total_size()` is zero after the reset.